When a manifest entry declares no download size (0 or less), the installer puts no cap on its payload, and a whole folder archive loses its cap if even one member declares nothing. The release builder writes 0 for every empty file, so ordinary folder archives end up unbounded. Undeclared entries should get a small fixed allowance, and declared members should keep their archive bounded.

Today build() sums declared kilobytes per folder archive into folder_archives_. As soon as a member has download_kb <= 0, it sets a.kb to -1 and keeps it there. payload_limit then returns 0 whenever kb <= 0, which the caller probably treats as "no limit". It also returns 0 when a folder payload name is missing from the map. Because the release builder writes 0 for every empty file, one empty file in a folder archive removes the cap for the whole archive. I want a member that declares nothing to add no kilobytes, while files still counts it. The archive then keeps the normal formula of ceil(kb)*1024 plus 1024 per file plus 64 KiB, and the per-file kilobyte covers the empty file.

When nothing is declared at all, either for a single file, for an archive whose members all declare nothing, or for a folder entry missing from the map, I return a new header constant, INS_UNDECLARED_PAYLOAD_MAX_BYTES (64 KiB), plus 1024 for each file beyond the first. That is generous for empty files, whose payload is a few hundred bytes. Writing the check as !(kb > 0) also sends NaN down the bounded path. The header comment on archive_size needs updating. Tests should cover four cases: a folder archive mixing sized and zero members, which gets the sum-based limit; an all-zero archive, which gets 64 KiB plus 1 KiB per extra file; a lone zero-size file; and a payload just over each limit being refused.